The simulation server can fail a method on every call, but it cannot fail only one particular call of it. Because of this, a read that the server cuts short and whose continuation then fails, comes back empty or fails per item cannot be tested. I want the server configuration to describe such a one-time fault for a given method and call number.

ServerOptions today has failCalls, which fails every call of a method, plus sFalseWithoutErrors and delayMs. None of these can target the second or third ReadRaw. That is exactly the case where the client's continuation after more data has to stop and flag the series as cut short. I'm adding a CallFault struct holding a 1-based call number, a failing result, an empty flag and a per-item error. ServerOptions gets it as faultOnCall, a map keyed by method name, matching the shape of the other per-method maps.

The server has to count calls per method under its lock and check whether the current call is the faulted one. ReadRaw then either returns the result, or returns S_OK per item without values, or fails each item. The configuration reader has to require "call" to be at least 1. A test should read a cut-short ramp and check that the rows after the last value that arrived stay missing, with exactly one warning.